A value whose text begins with blanks written as escapes loses those blanks, because leading blanks are trimmed only after escapes are decoded. Blanks or tabs typed after "=" are layout and should go, but blanks an escape stands for are text and must stay.

Right now DecodeValue turns the raw characters after "=" into the value, escapes included. WholeText then strips leading blanks and tabs from any value that does not begin with a quote. At that point it cannot tell a blank typed after "=" from one produced by an escape, so both are dropped. There is a second effect. A value written as blanks followed by a quote starts with a blank after decoding. WholeText's check for a leading quote then fails, and the quotes are probably kept as plain text.

The fix is to drop leading blanks and tabs from the raw text before decoding, inside DecodeValue, while the layout is still distinct from the text. WholeText then returns an unquoted value unchanged. Because the strip now happens in DecodeValue, every caller of it probably sees values without layout blanks, not only WholeText, so SplitItems and the other callers of DecodeValue still need a look. Trailing blanks are removed elsewhere. Tests should check that blanks and tabs after "=" vanish, that an escaped leading blank survives, and that a quoted value after blanks is read as quoted.